Today nothing checks what SaveUserSetting and GetUserSetting do on non-Windows builds when the backing store cannot be written. Callers treat these calls as best-effort and must not crash or see corrupted values. I want it confirmed that a write that fails leaves the earlier value readable, and that a key which never existed still reads as empty.

On non-Windows builds the settings live in a file store under XDG_CONFIG_HOME, at veltrano-helper/registry.sqlite3. The existing tests cover round-trips and exact name matching, but not a store that rejects writes. The API returns nothing on save, so a failure can only be swallowed. It must not throw, abort, or leave the key half-written. I still need to confirm in the store code that a failed write is caught and not rethrown. I will add a non-Windows test that first saves a value and then clears every write bit on the file. The comment notes that the store refuses writes to such a file even for root, which matters because chmod alone does not stop root from writing. Blocking it with the permission bits is simpler than mocking the store.

After that the test saves "lost" into the existing key and into a new section. It expects the old key to still read "kept" and the new one to read "". That covers both the overwrite path and the insert path. At the end it restores the owner write bit so fixture cleanup can remove the file. The test needs the <filesystem> and <cstdlib> headers for std::filesystem and getenv.